TForm1 carries logic that belongs to its parts. One example is switching the top bar's menu button, one-key button and input field off while a panel covers the picture, and back on afterwards. Keeping that in the main window's file makes the class bloated and harder to maintain. The behaviour, including the focus handling, must stay exactly as it is.

Today TForm1::DisableMainInput walks MainMenu->ButtonMenu, MainMenu->ButtonOneKey and Edit1. For each one it clears the focus if the widget has it, then disables it. The focus step exists because a disabled focus widget hands the focus down the chain into a panel's folder list, which would put that list's first row into the path field. EnableMainInput turns all three back on and focuses Edit1. Two of the three widgets belong to TMainMenu, so the loop fits better there. I'm moving it into a TMainMenu method that takes the input field and an enabled flag. The header's DisableMainInput and EnableMainInput then become one-line forwards, so callers don't change.

Merging the two loops into one needs care. The clearFocus step must run only when disabling, and setFocus on the input only when enabling. The initializer_list include moves to the menu file with the loop. A test should check two things: disabling while a button has focus leaves nothing inside a panel focused, and enabling gives Edit1 the focus.